When someone gives one of our front ends an Analyze 7.5 pair (a .hdr/.img pair without the NIfTI-1 magic), the run stops at an "error: open ... image NAME" line that does not say what is wrong. The front ends do not read such pairs because the library places them differently from nibabel and ITK. The user should be told this right after the error line, and given a ready-to-run nibabel command that converts the file to a NIfTI-1 file beside it. For a single 2D slice, which Analyze places nowhere, the command should write it as a picture, not with nibabel's centred placement, which would mirror it against a neighbouring slice.

A failed open of a .hdr or .img pair that lacks the NIfTI-1 magic probably ends in a bare "error: open ... image NAME" line. The file is not broken. The front end refuses it on purpose, because the library would place an Analyze grid differently from nibabel and ITK. The user needs the reason and a way out. I want a helper that takes the name and the front end's `program` string and returns the text that follows that error line, or "" for any other file, so each caller can append it without checking anything itself.

The helper gates itself. The extension, from kvr::GetExtension, must be "hdr" or "img". The header from kvr::PairHeaderName must be a regular file of at least 348 bytes. And kvr::IsNifti1PairHeader must be false, because a NIfTI-1 pair is read normally and gets no text. Then I read the 348 header bytes myself. Byte order comes from sizeof_hdr: if the first uint32 is not 348, the fields are swapped. dim[0] at offset 40 gives the axis count, and dim[1..4] come from offset 42 onward, each clamped to at least 1. If the file cannot be opened or read, all sizes stay 1, so the file counts as not a slice and the volume advice is given.

The message splits on geometry. A volume gets nibabel's own affine written into both qform and sform. That keeps what nibabel reads: the grid along the world axes in stored order, centred at the origin. This is right for an axial scan, and for a coronal or sagittal scan it is off by 90 degrees, so the text says to supply the true placement where one exists. A single slice is a grid with exactly two of its first three sizes above 1 and a fourth size of at most 1. Nibabel's centring reverses the slice's first axis about the grid centre, so a slice placed that way would come out mirrored against a placed slice beside it. Instead I write it as a picture: a diagonal affine built from the absolute zooms, with 1.0 standing in for any zero zoom and its first pixel at the origin. It is then taken in the pixel order of the slice beside it, as any picture is. I prefer this to making the library read Analyze, because reading it would mean choosing one placement convention, and the disagreement between conventions is exactly the problem.

The command embeds the file name inside single quotes within a double-quoted shell string. A name containing ', ", \, $, backtick or ! would break or change that quoting. In that case I put NAME.hdr and NAME.nii.gz in the command for the user to fill in, rather than attempt escaping. The output name is the input name without its extension, plus .nii.gz.

Each front end's open-failure path still has to call the helper and print its result after the error line; I need to check each of those paths. The declaration goes in the header next to the other Reg helpers, with a comment on the contract. This file also needs <cstdio> and <cstdint>.

Tests should pin down several things. A non-hdr/img name, a header shorter than 348 bytes, and a NIfTI-1 pair all return "". A 3D Analyze volume gets the affine-keeping command. A 2D slice, including one with size 1 on a middle axis, gets the diagonal-affine command with its sizes written like "256 x 256". A byte-swapped header gives the same result as a native one. A name with a quote in it produces the NAME placeholders.